The comments in the tracker and heap test files are long and roundabout. Multi-line explanations above tests and cases take two to five lines to say what could fit in one or two. That makes the test files slower to scan and harder to keep in step with the tests. I want each of these comments tightened so it states the same facts in fewer words. Every fact a comment gives now (limits, exceptions, what is written or expected) should still be there, and no test behaviour should change.

The tracker test file opens with a two-line header saying that each test runs its program in a child where tracking is decided, then reads back the files it wrote. The comment above RecordsEveryOperationWithItsThreadAndPhase spends five lines on the entry points, the watch list, the name and the buffer. It says empty and repeated pieces are allowed, the list is cut past the fiftieth entry so transaction 5 goes unwatched, the name's directory part goes above the output directory, and the pairs exactly fill the buffer, which writes its file and then an empty one. The Misuse struct comment and the comment inside PhasesPastTheStackStayInTheDeepestOne are just as wordy. None of this is wrong. It is only padded, and I have to read it twice to reach the point.

I only want to compress the wording, not drop facts. Each shortened comment must keep what a reader relies on when checking the expectations. That means the cut at fifty with 5 as the unwatched last piece, the record file plus the empty one after it, and the last character of the report showing whether tracking is still on. It also means no records reaching the directory when no record file is written, and no phase file written by any misuse. In the deep-phase test, the comment sits inside the EXPECT_IN_CHILD call, right above the expected stderr pattern. It still has to say that long paths grow the pool, with warnings, before the stack is full, and that ids from before the growth are kept. That explains why the pattern starts with the resize WARNING line before the ERROR about phases nesting too deep on thread 0.

The heap first-use and misuse tests have the same problem, and I want to treat them the same way. There I must keep the 256 KiB threshold details, the segment made as for 16 bytes, and the one-line report of what was found, the call and the address. Since only comments change, there is nothing new for a test to pin down. The check is that the tests build and pass unchanged, and that every number a comment states still matches the code beside it.